When the command-line tool is given a name longer than the program can keep, whether through `save --name` or a row of a `group` CSV, it should refuse that name with a clear error. It should not quietly accept it or cut it short. Users need to know the name was not kept as given.

The CLI input-fault tests already cover missing files and folders, and each fault is reported as one "kinmatch-cli: …" line on standard error. The GUI side is getting a 32767-character limit on names, refused rather than truncated. The CLI should apply the same limit so that both front ends agree on what a name can hold. For `save`, the message should name the command: "kinmatch-cli: save: the name is longer than 32767 characters". For `group`, it should give the source and the row, as in "standard input, row 2".

I'll add two rows to inputFaults_data. The first passes a 40000-character name to `save`, which should fail and write no file. The second feeds a group whose first row is valid and whose second row has a 32768-character name. That pins the boundary just over the limit, and shows a good first row does not hide an error in a later one. The check in the CLI code itself still needs a look so that it emits exactly these messages.